If I start reading with the speak command (F3) and switch to the voice samples with F5 partway through, the samples should read on to where the speak command's pass would have stopped. That stopping point should then be reported once, as it is without the switch. Without it, the reader loses where reading paused in a long text. This matters most when a run of line breaks ends the pass early.

A speak-command pass holds only so much text, so a run of line breaks longer than that ends it early. The controller then reports the stopping point through passCut, with the position as its second argument. I suspect that switching to the samples with F5 starts a fresh reading, and that this fresh reading drops or recomputes the pass bound the speak command had set. The cut could then go missing, land somewhere else, or be reported twice. I still need to trace how F5 hands the remaining text to the samples and where the cut is remembered. The fix should carry the original pass end across the switch rather than work out a new one for the samples.

The test is built for this case. It uses two sentences, then 2500 newlines, then a sentence that must not be read. It presses F3, waits for the first unitTicked, then presses F5 and waits up to 60000 ms for idle. It checks three things. Some tick has a unit name starting with "IDW_", so the samples really spoke. passCut fires exactly once. Its position lies past the first sentence and no later than the start of the trailing sentence. That range allows for F5 landing while the first sentence is still being read.